In the folder chooser, a typed path that starts with "~/" should mean the user's home folder, as it does in a shell. Today such a path is probably not expanded, so typing "~/book" does not choose the book folder under home. Users who type paths from memory expect this shorthand, with or without a trailing slash. The tests for typed paths should cover it. When a path that should be accepted is refused, the test should fail and show the refusal message, not leave the chooser open.

The typed-path test builds a temporary folder holding a hidden folder, a page.tif file and a book folder. It feeds rows of typed text, the expected chosen folder and an expected message. It then checks the result of BrowseForFolder against whether a folder should be chosen. Home-relative paths have no rows yet. The chooser probably treats "~" as a literal name and refuses it. I will add two rows, "~/book" and "~/book/", both expecting "book" and no message. For these to resolve into the temporary folder, I point HOME at m_dir's path for the duration of the test and restore the old value with a qScopeGuard. That keeps later tests from seeing the changed home. I expect the home lookup reads HOME on this platform, but that still needs a look wherever the chooser does the expansion.

A second problem is how this test fails. The script for an accepting row only expects the chooser to close. If the chooser instead refuses the path and raises a message box, nothing in the script answers it. The run then stalls or ends with a bare boolean mismatch that does not say why. So for rows that should be taken, I add a separate UiScript. It waits for a visible QMessageBox, records its text with zero-width spaces (U+200B) stripped, clicks OK, and then cancels the chooser. After BrowseForFolder returns, a QVERIFY2 asserts that no messages were collected for accepting rows, printing them joined with " | ". Only then is the return value compared.

The change to the chooser itself belongs in the chooser code. It needs to expand a leading "~/" before checking the path, and to handle a trailing slash the same way. The test then pins down three things: the resolved path equals the local form of the home folder plus "book", no refusal message appears, and the normal script finishes.